When a scroll bar of the skinned grid appears or disappears, the grid resizes and its columns are refitted, but that repaint is sometimes lost. The grid is left showing stale columns until something else invalidates it. The grid should always paint its final layout.

Today WM_PAINT lets TskSkinControl::Dispatch paint first, and only then calls ShowNeededScrollBars(true), unless FInScrollRange is set. If a bar toggles at that point, the client area changes and the columns are fitted to the new width. That fit invalidates the grid, but it happens while the paint is still in progress. Ending the paint validates the update region, so the newly invalid area is thrown away. Moving the bar decision ahead of the inherited dispatch means any invalidation it causes is already part of the region that the paint then draws. I'd rather do that than post an extra invalidate after the paint, which would cost a second paint and could flicker.

ShowNeededScrollBars may itself cause painting and re-enter WM_PAINT. To stop that recursion I need a new guard member, FBarsBeforePaint, declared in the header. The guard is reset on exceptions and the existing FInScrollRange check stays in place. A test should toggle the vertical bar by adding or removing rows and check that the columns are refitted to the new width and painted without a further invalidate. It should also check that the paint doesn't recurse.